The simulator's virtual USB device always presents 64-byte reports. Firmware downloads need reports big enough to hold whole envelopes. The simulator should offer a chosen report size. The tool's HID descriptor parser should be checked against the descriptor the simulator actually builds, so the two cannot drift apart.

Right now the uhid code keeps a fixed report descriptor. It declares a vendor page with one application collection and 64-byte input and output reports without report IDs, and it is private to that file. To run download tests over USB, the report size has to vary, up to the uhid limit. So the descriptor becomes something built for a given size. Once the size can pass 255, Report Count needs the two-byte form. Sizes outside the allowed range get refused rather than truncated.

In the parser test file I check that parsing the generated descriptor gives the lengths the tool expects for sizes 8, 64 and 512. That covers two counts that fit in one byte and a count above 255. Input and output should each come out as size plus one, because the id byte is counted though not sent. Feature should be zero and numbered should be false. The parser tests then depend on the simulator's header, so the build setup for this test target probably needs checking.